In the browser version, a player cannot load a records file of their own. The only way to get a different records table is to start over. The page should let the player pick a records file and load it. That file should be judged exactly as it would be at start-up, with the same warning or error when it is bad. A good file should replace the kept records and restart the program with it. A bad file should leave everything untouched.

PageWindow::run currently ends in one of three ways: Closed, HandedOver or Quit. handlePageEvent knows nothing about a picked file. I'll give the page a new event and an accessor in the page layer, OfferedRecords. It reads the picked bytes the way LoadRecords reads the kept ones, with the same size limit and a cannotOpen error. I'll add a shared helper RecordsFileLoads. It runs SplitLines, ReadFieldSize and ReadRecords inside EnterHandler, so a bad file gets the same cheat warning or parse error as at start-up, and nothing in the running form is touched.

A running game is paused first with OnPlayerLeft. Only after the check passes do I call StoreRecords. If the browser refuses the bytes, I show the same cannotCreate error. On success I set a replaced flag, and run returns a new End::Replaced so the caller restarts from the stored file. That path must skip close(), which would otherwise write the old table over the new file. A test should confirm that a good file loads silently, that a tampered score gives kCheatWarning, that a malformed integer gives its parse error, and that the table, cursor, options and file bytes stay unchanged throughout.